Fish that are pointed straight at a food pellet often climb away from it and miss it. The pitch they ask for is worked out from where the pellet sits in the tank, not from where it sits relative to the fish. When a fish points at food, it should steer its pitch up or down toward the pellet from its own nose, in whole degrees. Asking again once it is aimed should change nothing. Then fish that reach food actually eat it.

At present, when the bearing to a pellet is under one degree, seekFood calls foodPitchAmount with the food's position alone. That function takes an arctangent of the food's y over x in world coordinates. It returns values such as 90, 180 or 270 on the axes, and 90 minus the angle outside the positive quadrant. The result goes to turnPitch as an amount, and the direction comes from nose.y <= food.y. None of the amount depends on the fish. A fish whose nose is level with a pellet far from the origin can still be handed a large climb, so it climbs away and misses.

I plan to compute the pitch from the nose to the food instead. The climb is food.y minus nose.y. The horizontal distance is the hypotenuse of the x and z differences. I use atan2 of the two, truncated to whole degrees and signed, so a dive is negative. Food straight above gives 90, and food level with the nose gives 0. turnPitch still takes an amount and a direction, so I pass the absolute difference between the wanted pitch and fish.targetPitch, with the direction being whether the wanted pitch is at or above the current target. Once the target matches, the amount is zero, so repeated calls leave it alone. I should check that turnPitch treats a zero amount as a no-op.

The tests for the old function must go. The new tests should cover level food (0), food above at 45, food below as negative, and food straight up. I also want a seekFood test: a fish with target pitch 30 and a pellet 6 units ahead and 2 below should settle at -18 and stay there on the next call.